Reading rows from a table, appending rows to it, or closing it from inside an atexit() handler is unreliable today. The scratch buffers used by the row reads and writes can already be destroyed by the time such a handler runs. Tables should keep working during program shutdown, so cleanup code registered with atexit() can still use them.

Today `row_get` keeps a function-local `static std::vector<uint8_t> span` as scratch between calls, and `row_append` does the same with `block`. The column transfer code elsewhere does the same thing in `scratch()`. These are ordinary statics, so they are destroyed during static teardown at exit. That teardown is interleaved with atexit() handlers in reverse order of registration, and the buffers are created lazily on first use. A handler registered before that first use therefore runs after the buffer has been destroyed, and any row read or append it does touches a destroyed vector.

I'll allocate each buffer with `new` and bind a static reference to it, so it is never destroyed. The cost is an intentional leak of one buffer per site at exit, which is harmless. I'm keeping these as separate buffers rather than sharing one, which leaves their single-thread assumption as it is. `scratch()` gets the same treatment so every transfer path survives shutdown. A test should register an atexit() handler before any table I/O, then read, append and close a table from it and expect clean output.